The ports tool and the flash command pick their program folder in different ways. Today the ports tool defaults to ~/Veltrax whenever that folder exists, even when the user runs it from a folder that already holds hexcfg.dat, COMn links or a firmware file. The flash command just uses the current folder. As a result a user can link COM3 in one folder and then flash from another. Both commands should choose the folder by the same rule and say which folder they chose and why. The rule should prefer a current folder that clearly is a program folder.

Right now programFolder in the ports command does its own work. It resolves --folder against environment.currentFolder and throws a PortsError with PathNotFound if that is not a directory. With no --folder it returns ~/Veltrax when home is set and that directory exists, and otherwise the current folder. runFlash does something else: it uses --folder or QDir::currentPath(), cleaned and made absolute. The two commands can disagree. The ports default also ignores a current folder that plainly is a program folder, one holding hexcfg.dat, a COMn link or a firmware file.

I want one shared chooser, chooseToolFolder(given, current, home), in a ToolFolder unit. It returns a path, a short "why" text and an error string. Returning the error instead of throwing lets each caller report it in its own way. The ports command turns it into an UploaderError with PathNotFound, so it still reaches the existing catch, which handles UploaderError. The flash command complains and exits with FlashExit::Refused. Both print the folder along with the why, so the user can see which rule fired. The help text has to describe the new order: the current folder if it holds one of those files, else ~/Veltrax if it exists, else the current folder. I am moving from PortsError to UploaderError in ComLink and DeviceChoice at the same time, so the ports code catches one error type.

Edge cases come down to the chooser's order. An explicit --folder that does not exist must still fail and not fall back. The current folder counts as a program folder if it holds only a COMn link, including a dangling one. An empty home must not produce a bogus "Veltrax" relative path. link and listPorts now take folder.path, and I should check that nothing else expected a plain QString.

Tests should fix the order of precedence. Each marker file alone should make the current folder win over an existing ~/Veltrax. A bare current folder should lose to ~/Veltrax, and should win when ~/Veltrax is missing. A missing --folder should give an error and an empty path, and relative --folder values should resolve against the current folder. A test should also check that the printed why text differs for each branch.